A draggable object that snaps back with shake-on-return plays its impact sound but never shakes the level camera. The landing should shake the view, harder for longer falls. The wrong-way-round-safe clamp for level-supplied limits should be shared, not private to the draggable.

Today the draggable component keeps a private ClampTo, which computes fmax(low, fmin(high, v)). When a level gives the limits the wrong way round, low wins instead of the clamp flipping. A NaN limit holds nothing on its side, because fmin and fmax drop the NaN operand. This is level-input handling, so it belongs beside ReadLevelFloat and SafeDirection in the shared level helpers. There other readers of level limits can reuse it instead of copying it. I keep the body exactly as it is and write the reversed and NaN rules in the declaration comment, so callers know what they get. UpdateDragged then calls the shared ClampToLevelRange for each axis.

In FinishReturn, the comment about the camera shake joining later is stale. I get the camera from the world's game hooks and guard against a null world or camera. I scale the shake by the return length, probably d, capped at a full-shake constant. A test should pin four things: a normal clamp, reversed limits returning low, a NaN low or high leaving v unclamped on that side, and the shake strength saturating at the cap.